Sorting an array with a script comparer is slow. Every comparison goes through the full routine call, with copies of both items and the complete call bookkeeping, even when the comparer only reads its parameters. Simple integer for-loops and string comparisons also pay more per step than they need to.

I want these faster with no visible change in behaviour. Sort order must stay the same. An error inside a comparer must name the routine, line and column, and leave the array as it was. A comparer that assigns to its parameters must not alter the array. Integer overflow in loops must wrap as it does now. Running with a step budget must still give the same output.

Today each comparer call goes through runOnStack. That calls checkStack and then tests depth against maxDepth, building the "Maximal recursion exceeded" message inline. The items reach the comparer as copies. In BinaryExpr::evalBool the integer fast path is tried first, and only then strCompare, so every string comparison first checks the intPure flags it will never match. compareStrings then walks the two strings one byte at a time to the first difference. Sorting strings with a script comparer multiplies all of this by n log n calls.

The plan for the comparer is to sort comparers into two kinds. One that only reads its parameters can see the items where they lie. It can also leave its call out of Ctx::calls, which runOnStack gets as a TrackCall template argument. That is allowed only when the routine makes no objects and catches nothing, so probably nobody reads that list while it runs; the onlyReads analysis still needs a careful look. A comparer that writes a parameter keeps getting copies.

I could copy for every comparer, but that keeps the cost. I could pass in place for every comparer, but a writing comparer would then change the array. The read/write split is the smallest rule that is correct for both. The per-call checks also go into one inline enterCall. It probes the C++ stack against stackBase and stackLimit, calls checkStack only when the run is watched, and moves the recursion error into a cold, noinline function so the hot path stays small. For string comparison I move the strCompare check ahead of the integer path. On little-endian machines I compare eight bytes at a time, and countr_zero of the XOR locates the first differing byte before the byte loop finishes.

Edge cases matter here. Byte order of UTF-8 decides where 'Äpfel' lands, so it must still sort after 'pear'. Indexing a[2] inside a comparer must keep working on in-place items. An error raised mid-sort, such as indexing past the end of 'x', must report "Upper bound exceeded! Index 3 in Third" with line and column, and the array must still read abc,x,abd afterwards. For integer loops whose body is a single integer assignment, the tight loop has to match the general loop in several cases: downto, step, an empty range, locals inside a procedure, and wrap-around near the top of Int64. When a step budget is set, the loop must take the general path so that steps are still counted.

For the tests, I write each comparer case once with a {W} marker. One run replaces the marker with nothing. The other replaces it with "a := a; ", which changes no value but makes the comparer a writer, so it goes down the copying path. Both outputs must be equal, and both must equal a fixed expectation. That gives a record sort by Age, two string sorts, and the error case. A separate test has a comparer that appends 'z' to both parameters, and the array must still come out a,b,c.

For loops, I compile one program once and run it with and without stepBudget set to 1000000. The two outputs must match, and the normalised text must equal the known sums, the factorial, the empty-range result, the procedure's 15 and its doubled b wrapping to 0, and the wrapped big value.